A sprite window's script calls CloseWindow(), and when that sprite window is nested in a plain window inside a dialog, nothing closes. The modal screen stays on top. CloseWindow should close the enclosing modal screen no matter how deeply the sprite window sits in the layout.

Today KSpriteWindow::CloseWindow resets the particle script, then calls DoPopModal with the name of its direct parent. That works only when the parent is the modal window itself. When the sprite window is laid out inside an ordinary Window, such as the 'frame' inside a MakeDialog, the parent's name belongs to a window that isn't modal. Popping by that name can never reach the screen, so the modal stays up.

My fix keeps the current path when the parent IsKindOf TModalWindow, which leaves existing screens unaffected. Otherwise I walk up to the enclosing modal with GetModalParent and pop it by GetIdString. I still need to check that GetIdString is the identifier DoPopModal matches against. If there's no manager, no parent or no modal ancestor, the call only resets the particle script. A test should push a modal named 'screen', build a dialog holding a plain window with a sprite window whose script yields once and then calls CloseWindow, pump the platform, and expect the top modal to be the root again.